When a user saves a logger trace or exports a table and types a file name without an extension, the file is written under that bare name. The Open and play-back dialogs, which filter on *.vfl or *.txt, then do not list it. A name typed without an extension should get the chosen filter's extension.

Today MostraDialogoFile returns whatever path the save dialog gives, or whatever the test hook DialogoFile gives. With DontConfirmOverwrite and a single filter such as "View Files  (*.vfl)", a typed "giro" comes back as "giro". CmdSaveLogOsc_Click and CmdEsporta_Click write to that exact path. I don't want to rely on the platform dialog adding the suffix, so I'll complete the path after the dialog returns. I'll make it opt-in through a flag on RichiestaDialogoFile, so other callers keep their current behaviour. The completion should also apply when the test hook answers, which lets tests exercise it.

The helper takes the first "*.ext" pattern of the selected filter. It leaves the path unchanged when it is empty (the user cancelled), when it already has any suffix (so "giro.old" stays), or when the filter is "*.*". A dot in a directory name like "/d.x/giro" must not count as a suffix, which is why I check QFileInfo's suffix and not just look for a dot. Unit tests cover these cases. A logger test checks that saving writes giro.vfl and not giro, and that exporting writes tabella.txt.